The console's quota list cannot produce working items. A quota entry has to format itself with the console's settings, and a bare quota item has no settings to use, so one cannot be created. Quotas should load and display formatted with the console's current settings.

Right now TCtrl holds quotas_ as a plain TGUIManagedList<TCommonQuotaItem>. The other file's new TGUIQuotaItem overrides GetSettings(), which suggests that TCommonQuotaItem needs a settings source and that a bare instance cannot be made. So the list's default item creation is not enough. I'll add a small subclass of the managed list that holds a reference to TCommonSettings and overrides CreateItem() to build an item bound to those settings. That keeps the GUI-specific binding out of the common item type. The alternative, giving the common item a settings pointer set after construction, would leave a window where items exist without settings.

The quota list keeps the settings by reference, so settings_ must be constructed before quotas_. Members initialise in declaration order, so I move settings_ above groups_ and initialise quotas_ with {settings_}. The settings object is a member of the same TCtrl, so it outlives the items. A test should load quotas through TCtrl and check that each item's GetSettings() returns the controller's settings.